The window layer gives tests no way to see whether the cursor is visible, or how a window actually stands: shown or not, borderless, full screen, and its position. Because of that, the shell's teardown and windowed-fallback behaviour cannot be checked. Tests need read-only access to that state.

The header already offers test probes such as win_full_screen_shown, gl_presented_frames and win_screen_saver_allowed. It can set the cursor through win_show_cursor, but nothing reads it back. Nothing reports a window's flags or position either. The shell tests want to assert two things: that teardown brings the cursor back only when the desktop's mode is restored, and that an accepted windowed fallback gives a framed, shown, non-full-screen window at 0,0 with the cursor on. I add win_cursor_shown, which queries SDL and returns false when video cannot start. I also add win_window_state, which fills a small WinState struct from SDL's window flags and position.

I use one struct rather than separate getters. One lookup gives a consistent snapshot, and it fits a single line of output from an atexit hook in a death test. An unknown handle returns false and leaves the struct untouched, so callers should start from defaults. The members default to false and 0. Tests should pin the cursor after teardown in both full-screen and windowed modes, and the fallback window's flags and position.